Voices should make correct sound right after the synth is constructed, even before the host first resets processing. After a reset, no voice left over from earlier playing should be rendered, or rendered twice. Right now neither is guaranteed.

Today the constructor wires each voice to the performance values, tables and noise. It sets the shared global filter path to kConstructionRate, but never gives the voices a sample rate. Only ResetProcessing does that. So a note played before the host's first reset probably runs with whatever rate the voice defaults to. The fix is to give each voice kConstructionRate in the constructor, the same way globalPath_ already gets it, rather than deferring note playback until a reset arrives.

The sum now walks activeVoices_/activeCount_ instead of scanning voiceCount_. UpdateVoices rebuilds that list at each control tick, and MarkActive probably appends to it as voices start. ResetProcessing clears performance and calls SetSampleRate on every voice, but it leaves activeCount_ untouched. The list could then name voices that no longer sound until the next tick. If such a voice restarts, MarkActive could add its index a second time, so it would be summed twice. I zero activeCount_ in the reset.

A test should play a note without any reset, and play a note right after a reset mid-sound. It should compare the fast path's output against SetOneVoiceAtATime(true).